InputStream::get calls POSIX read and errno directly, so the input code only builds on POSIX systems. Input should build and behave the same on other platforms, Windows in particular. End-of-input, read-error reporting with the error number, and retry after interrupted reads should all stay as they are.

Right now, when the buffer runs dry, get() calls ::read on fd_ in a loop that retries while errno is EINTR. On a negative result it stores errno in errnum_ and returns read_error. A zero result gives end_of_input, and otherwise size_ comes from casting the ssize_t. That ties this file to unistd.h, ssize_t and errno. I'd rather not scatter #ifdefs through the stream logic, so I'm moving the raw read behind a small platform helper. It fills a std::size_t byte count and returns 0 on success or the error number on failure. With that, get() keeps only buffering, end-of-input and error-reporting logic, and the cast on size_ goes away.

The helper has to carry the EINTR retry over, because get() no longer loops. The Windows side probably needs _read with an unsigned count, so it should clamp large buffer sizes. The platform header and its source file need to be added to the build. Tests should pin down a few cases: a zero-byte read gives end_of_input, a failing read on a bad descriptor gives read_error with a nonzero errnum_, and a read that spans several buffer refills returns every byte in order.